The `com` check in `ParseTypedSerialPort` wraps its condition so that the second comparison sits under an opening parenthesis halfway across the line. This reads badly and probably does not match the project's formatter output. The expression should be laid out the standard way, with no change in behaviour.

`ParseTypedSerialPort` trims the text, returns early for paths starting with '/', then computes `com`. `com` is true when the trimmed string is longer than 3 characters and starts with "COM" or "com". The expression is split after the first comparison, and the continuation is aligned under the open parenthesis. That puts the second comparison far to the right and makes the two alternatives hard to compare. I want the whole parenthesised disjunction on its own continuation line after the `&&`, indented under the start of the initializer. This is the layout the project's formatter probably produces at this column limit.

Logic stays the same. The size check still short-circuits before the comparisons. Mixed case like "Com" is still rejected, and the later `trimmed.size() > 6` rejection is untouched. No test needs to change. The existing parsing tests for upper- and lower-case COM names should still pass as they are.